When I place a free or support node on a rod, or put a force or moment on a rod, the new node goes exactly where the snapped click landed. A click can be several pixels beside the rod and still hit it, so the node often ends up just off the rod's line. Splitting the rod there puts a kink into a beam or column that was meant to be straight. New nodes placed this way should lie on the rod's own line: a horizontal beam should keep its exact height, and a vertical column its exact x.

Today `modeAction` takes the snapped world point of the click and passes it straight on. For free and support node modes it goes to `splitRod`, and for rods in force and moment modes it goes to `forceOnRod` or `momentOnRod`. Hit testing accepts points some pixels away from the rod, and snapping rounds the click to a grid value that need not lie on the rod's line. So the new node sits off the line and both halves of the split rod come out slightly tilted. A click 8 pixels above a beam at y = 3, for example, can give a node at y a little above 3.

The fix is to move the point onto the rod before splitting. One option is orthogonal projection onto the segment. I prefer to keep the coordinate along the rod's longer extent and compute the other from the line. That way, on a flat rod the x the user snapped to survives as a grid value, and a horizontal rod's y comes out exactly equal to its nodes' y. For a horizontal rod dy is exactly 0, so b.y plus anything times zero gives b.y with no rounding. Projection would bring in floating error even on axis-parallel rods, and exact equality there is what keeps a beam truly straight. I branch on `fabs(dx) >= fabs(dy)`, so a 45-degree rod keeps x. I clamp the kept coordinate to the range between the rod's two ends, so a click just past an end maps to that end. I put this in HitTest as `PointOnRod(structure, rod, point)` beside `hitTest`, since it works on the same structure data and is easy to test without the view.

For edge cases, the function returns the point unchanged when the rod index is out of range or either node index is missing. It also returns it unchanged when the rod has zero length, because the division would be by zero. I guard against non-finite dx or dy for the same reason. Rods drawn right to left or top to bottom have to work too. Using min and max for the clamp and dividing by signed dx or dy handles both directions.

The call sites in `modeAction` change for both the node modes and the force and moment modes. The node-on-a-node branches stay as they are. Both of those sites need `PointOnRod` applied to the world point before the document call.

The unit tests should cover a table of cases: horizontal in both drawing directions, vertical, 45 degrees, a flat and a steep incline, a point already on the rod, and clicks beyond either end. Each should be checked within a tight relative tolerance. Separate tests should use non-representable coordinates like 0.7 and 0.1 to show that axis-parallel rods keep the coordinate bit-exact. Further tests should confirm that a zero-length rod, a bad rod index and a missing node all give the click back. In the view-level test I click 8 pixels beside the beam and the columns of a portal frame in each mode. It asserts that the click still hits the rod but would snap off the line, and that the new node lies on the line, with an exact y on the beam and an exact x on the columns.